The startup timing benchmark reports how long the intro window and the main window take to appear, but today those figures only cover a single pass of the event loop after `show()`. The window may not actually be on screen or painted by then. The numbers should cover the time until each window has really been shown and painted, so they reflect what a user experiences.

Right now the benchmark calls `intro.show()`, then a single `QApplication::processEvents()`, and reads the elapsed time into `introShown`. After clicking `Command2` it does the same again for `goOn`, and only then fetches `intro.mainWindow()`. A single `processEvents()` only drains what is already queued. The window system maps and exposes the window asynchronously, so the measured time can stop before the window is visible. Worse, `goOn` is taken before we even look at the main window.

I'll add a small helper that spins the event loop until the widget's `windowHandle()` exists and reports `isExposed()`. It uses `WaitForMoreEvents` with a short 10 ms wait, but Qt ignores that flag when a time limit is given, so it still busy-loops. It has a 5000 ms cap, so the benchmark can't hang if exposure never arrives, for example on some offscreen or headless platforms. After that it runs one more `processEvents()` so the pending paint is handled. The null check on `windowHandle()` matters because the handle may not exist yet right after `show()`. For `goOn`, I obtain `form` first, wait on it, then read the timer.

This needs `#include <QWindow>`. When testing, I should check that the reported times now include exposure and that a headless run still finishes within the cap.